The exporter tests cover single scrapes, hanging cards and busy answers one at a time, but nothing checks how the exporter behaves when many scrapes arrive together across many cards. Under that kind of load it could hang, crash, return something other than a metrics page or a busy answer, or leave threads behind. I want a test that fires a few hundred concurrent scrapes at a few dozen simulated cards. It should check that each one gets either a good answer with the card up or a clean 503, that the exporter still answers afterwards, and that its thread count settles back to where it was at rest.

Today the exporter's Scrape takes a slot with m_slots.try_acquire_for(m_queueWait). If no slot frees up in time, it counts the refusal in m_busy and returns a 503 saying there are too many scrapes at once. The existing tests exercise this path and the hanging-card case, but never a broad burst across many targets. The question I care about is whether every request under pressure ends in one of the two allowed outcomes, and whether the process cleans up afterwards.

I will start the simulated card on a range of spare addresses, hosts 1 to 50, and note this in the header comment that lists which addresses the file uses. I start the exporter and scrape one card once, so that lazy startup threads exist before I take the idle baseline. Then 200 threads each scrape SpareAddress(1 + i % 50) with a 15-second timeout. Each answer is sorted as up (status 200 with "orva_up 1"), busy (503), or a failure reported with its status and body. The busy count goes into RecordProperty, so the amount of shedding is visible without being asserted. The real slot count and queue wait decide that number, and fixing it in the test would make the test brittle.

To see whether threads come back, I need the process's thread count. The Background helper gains Threads(), which reads the "Threads:" line from /proc/<pid>/status and returns 0 when nothing is running. Threads can take a moment to exit, so both closing checks poll with WaitUntil for up to 5 seconds. One check waits for a fresh scrape of the last card to report up. The other waits for the thread count to drop to the baseline or below.

The comparison is "<= idleThreads" rather than equality, because a pool may shrink below the level I sampled. The Busy helper in the exporter collects the 503 path into one place, which keeps the refusal counting consistent if more busy reasons are added later. The test pins down the contract only: every scrape is answered with up or busy, the exporter recovers, and no threads leak.